The curve-file writer asks callers for a nuclide name alongside the index entry, even though the entry already carries that name. Passing both invites mismatches between the file name and the data. The curve files should also number row groups and label chemical forms exactly as the tables do.

Today WriteNuclideCurves takes the entry plus a separate nuclideName. It uses that name both to read the curves and to build the "<nuclide>_<H|G>_curves.csv" path. It also works out its own row-group numbers by counting blocks per selected age, and its own form code through a local FormCode helper. That helper reads f1Text for ingestion and uses the class code plus ChemicalFormLabel otherwise. Both are copies of the tables' logic and could drift from it.

I will drop the name parameter and use entry.name, in line with the other run entry points that callers now call without a name. I will call the new ReadNuclideCurves overload that takes no name. The row group comes from block.rowGroup, and the form code from output::FormCodeWithLabel, so the numbering follows the tables' walk. Every caller needs updating, including the batch runner. A test should pin down the file name, and check that rowGroup and the form code match the table output.